The Windows test-support CPU-time helper only reports whole-process CPU time, and as a double-second duration. The shared test header declares per-thread and per-process CPU time in microseconds, so that tests can tell a sleeping wait from a spinning one. Windows test builds need to provide both with the same signatures the POSIX support gives.

Today the Windows file has a single ProcessCpuTime. It calls GetProcessTimes, turns each FILETIME into seconds as a double via a Seconds helper, and returns std::chrono::duration<double>. The POSIX side gives ThreadCpuTime and ProcessCpuTime as std::chrono::microseconds, built on getrusage. Those declarations now move into a shared cpu_time header and drop out of the pty test header. That leaves the Windows definition's return type mismatched, and Windows has no thread variant at all. I'm adding ThreadCpuTime on GetThreadTimes with the current thread, and switching ProcessCpuTime to microseconds. Both go through one helper, which sums the kernel and user ticks as ULONGLONG and divides by 10. A FILETIME tick is 100 ns, so this stays in integers instead of converting through doubles. If the API call fails, I return a zero duration, as the old code did.

The benchmark that subtracted ProcessCpuTime values and called .count() as seconds now has to convert explicitly to duration<double>; otherwise it would report microseconds. Other callers probably need the same check. A test should pin down two things. Thread time barely moves across a sleep and grows across a busy spin. Process time is never below thread time.